The watch sees processes, windows and displays, but it does not see the machine's cameras or whether the session is remote. Camera changes and remote sessions therefore go unnoticed. The watch should read the cameras the system offers, in the system's order, and the session kind on each platform. It should report when this differs from what it saw before, and it should tolerate moments when the cameras cannot be listed.

This header declares the per-platform readings the watch builds on. Today those are process and window listings, the own pid, and program info. I need one more reading that returns the cameras in the system's order plus a remote-session flag. It should return an optional that is empty when listing fails, for example on Windows when COM cannot be used on the calling thread. Empty is not the same as an empty camera list, and treating it as zero cameras would report false changes. So it is its own reading with its own type from the new machine_record header, rather than something folded into the process reading.

Other parts have to change too. Machine gains a read_machine function. WatchState keeps the last record and a countdown, so the reading runs at the first scan as a baseline and then every MACHINE_READ_EVERY-th scan. ScanResult carries a change only when the record differs. Linux reads /sys/class/video4linux and never claims a remote session. Tests should pin down the baseline (no change reported), an unreadable scan leaving the last record alone, and the read interval.